The rules that decide which indices a filter selects are buried inside the IndexList filter methods. These rules cover age ordering and tie-breaks, the older/younger comparison against a point of reference, inclusive period bounds, name ordering, and splitting names into families by a one-group regex. Each method reimplements its piece inline, so the rules cannot be tested apart from a live index list, and nothing stops two call sites from drifting apart. I want these rules to live in one shared place that can be tested directly. Filter behaviour must stay exactly as it is today.

In this file, `_sort_by_age` collects pairs of age and name pointer, then sorts them with an inline lambda. When reversed, that order is youngest first with ties broken by descending name. Otherwise it is oldest first with ties broken by ascending name. `filter_by_age` decides a match inline as `*age < point` for older and `*age > point` otherwise. `filter_period` matches on `period.start <= *age && *age <= period.end`. The count and space filters in the sibling source carry the same kind of logic: a by-name sort and a one-group regex family split. All of these are selection rules with no dependence on cluster state, yet they can only be exercised through a populated IndexList.

I am moving them into a selection_rules helper and calling it from here. The ages become a small struct with a name pointer and an age, sorted by `order_by_age`. The comparisons become `age_matches(age, point, older)` and `within_period(age, start, end)`. I am choosing plain functions over private methods on IndexList so that tests can call them without constructing one. I am keeping the pointer to the name, as the pairs already did. The `names` vector outlives `aged` within `_sort_by_age`, so the pointer stays valid.

Semantics must not shift. The age comparison stays strict, so an age equal to the point matches in neither direction. Both period bounds stay inclusive. The tie-break on equal ages must still follow the reverse flag. The count filter must still exclude unmatched names, still order families by their group text, and still keep the input order within a family, as the stable sort does now. I still need to check that the helper's regex errors still surface through the existing "Unable to process pattern" wrapper. Tests should pin down each of these: equal ages in both directions, ages exactly at the point and at both period bounds, zero or multiple capture groups, and a group that takes no part in a match.